The generated test files cover many maker-note layouts, but none of them is deliberately hostile: notes built to make the reader loop, recurse or read far outside the note. The same hostile notes the process tests run should also be in the fuzz seed corpus and among the worst-case files. Without them, the fuzzer starts nowhere near these shapes and the worst-case set misses them.

This generator writes, for each byte order, a folder of maker-note files: Canon, Nikon and the others, including a Nikon note that points at itself. It also writes a separate set of worst cases: strip rows multiplied up to the size limit, a ring of 50,000 directories, and huge counts. Nothing hostile about maker notes is in either. The process test now takes its hostile notes from a shared support header, quorrin::testing::HostileMakerNotes(littleEndian), which returns name and byte pairs. I want to reuse that here rather than build a second copy that could drift from it.

The corpus should stay small, so I split the notes on size. Inside WriteMakerNotes, a note of at most 0x10000 bytes goes into the corpus folder for its byte order, named order + "-note-hostile-" + name. Anything larger goes into WriteWorstCases as "note-hostile-" + name, which keeps it out of the fuzz corpus as the comment there says. Worst cases come in one byte order only, so I pass true for little-endian there; a big-endian twin adds little to a size stress. The split at 0x10000 sends each little-endian note to exactly one place. The generator needs the new include and nothing else. Names must be unique within each list so that no file overwrites another, and the helper's names probably are, but that needs a look.